When several tasks in one step pause together, resuming answers only the first pause. Each other paused task, including a nested run that paused partway, throws away what it had done and runs again from its start. Each should instead continue from where it paused, with no answer, and ask again. Its kept progress must survive checkpoints and nested levels.

Today the executor keeps a single `answer_` for the pause being resumed. `progress_of` and `save_interrupt` record progress only for the task at index `first`. Any other task whose `Outcome` holds an interrupt with non-null progress loses that progress, so on resume it starts over. `context_for` matches a task only against `answer_`, and the parent-path check in the constructor needs a `resume_value`, so a nested run resumed without an answer cannot pick up its kept record.

I plan to collect those other pauses as a list of path and progress pairs with a static `paused_of`. It goes into the checkpoint metadata and into `PauseProgress::paused` at each nested level. On resume I turn each entry into an `Answer` with no value and keep it in an `unanswered_` vector alongside `answer_`. I prefer this to widening `answer_` into a list, because only one pause actually carries a value. `context_for` then checks both. `record_finished` needs to know whether the task really had an answer, so I add a flag. A task resumed only from kept progress is probably not recorded as answered. Entries whose step has passed get dropped. The kept records are validated up front, with the nesting-depth bound, so that bad metadata fails clearly. A test should pause two nested tasks in one step, answer one, and check that the other resumes mid-way and asks again.